Two things go wrong when zannet annotates a drawing with --annotate or --annotate-all. First, a part whose name is only a number, such as "12", should survive both options unchanged, while the ordinary numbered names around it are numbered as usual. Second, asking for a net-list format with -f beside either option should not be silently ignored. The annotated output is a drawing file, so any -f should be refused with the usage and a clear message, and nothing should be written.

Annotation renumbers names like "R7". --annotate leaves that name alone, and --annotate-all makes it "R1". A name made only of digits has no letter prefix. Whatever treatment annotation gives such a name now, I want it pinned down. The right behaviour is to leave "12" exactly as the user wrote it under both options. It should also not take or block any number in the "R" series, so with --annotate-all, R7 still becomes R1. I'll check the rule that splits a name into prefix and number. A name with an empty prefix has to count as not annotatable rather than as a numbered name.

For -f, the option parser probably accepts a format and then discards it once an annotate mode is chosen. I'd rather refuse it than guess which output the user meant. The refusal goes through the usage path with status 70. The message must read "ZANDEL: Option -f does not go with --annotate." or the same with --annotate-all, matching whichever option was given. The check is on -f being present at all, not on its value. So even "-f zandel", which names the drawing's own format, is refused. It has to run before any output file is opened, so out.ZDL is never created.

The tests loop over both options. For the number-only name, they look for "L RES        12 " and the expected R name in the output. For -f, they try both spice and zandel. Each case checks the status, that stderr begins with "Usage: zannet", that the text from "ZANDEL:" on is exactly the message, and that out.ZDL does not exist.